When an MCI video device closes or stops during an engine call, it can activate its picture window. Activating that window sends a message to the foreground window, which is often one of the GUI thread's windows: the tray menu's owner or the full-screen form. The GUI thread is blocked waiting for the engine call, so it does not answer that message. The engine thread then stalls until the owner's deadline gives it up entirely.

While the owner thread waits for an engine call, it should answer messages that other threads send to its windows. It should not run posted messages, input or program handlers during that wait. This keeps closes and stops from hanging.

Today the engine thread's sleep, MessageSleep, waits with MsgWaitForMultipleObjectsEx on its own event and on QS_ALLINPUT, and it pumps its queue. That is enough for the engine thread's own windows, which is why every picture window belongs to the engine thread. The owner's side is different. While it waits for each call, it does nothing with its queue. If a device sends to a window of the owner thread mid-call, the sender blocks, the engine thread blocks behind it, and the whole thing stalls until the owner's deadline. Keeping pictures out of the owner's windows does not close this hole. A picture window that closes is activated, and activation sends to whatever window is in the foreground, which in practice is the GUI thread's.

The owner therefore needs its own wait object. It should wake for the engine's signal, and meanwhile it should answer only sent messages. Pumping the full queue is not acceptable, as it would be if I reused MessageSleep. A full pump would dispatch posted messages and input, so program handlers would run re-entrantly inside an engine call. To answer only sent messages, I can call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. A peek delivers pending sent messages to their window procedures and leaves everything else queued. The wait itself uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, so only sent messages wake it, and I answer again when the return value is WAIT_OBJECT_0 + 1. I name this wait SentMessageWait, implementing plat::IOwnerWait with Signal and Wait.

A message sent before the wait began is a problem for the wait call, which looks only at what is new. So I answer once before waiting, as MessageSleep already does with its first PumpMessages. Answering that message may be exactly what the engine thread needs to go on. I also keep MWMO_INPUTAVAILABLE in line with the existing sleep. After a wake on a sent message, Wait simply returns. The caller, which probably loops on its deadline, has to call it again, and that still needs a look in the engine code.

There is shared code to factor out. The millisecond conversion, rounded up with ceil and clamped between 0 and one hour, moves into MillisecondsUntil. Event creation with its system_error moves into MakeEvent, and both waits use them.

Outside this file, the header declares CreateSentMessageWait and the comment at its top explains both threads' sides. CreateMciEngine passes the factory to the threaded engine alongside CreateMessageSleep. Its comment should note that the engine must be made on the GUI thread, the thread whose windows the devices may talk to. The engine core presumably needs a parameter that accepts the owner-wait factory.

The test should reproduce the real situation. A visible popup window owned by the test thread is put in the foreground, the way a tray click does, and SetUp asserts that it is the foreground window. Play, pause and close then have to finish without stalling while a video device activates its window on close. The window counts must exclude this foreground window, so the device's own window is still seen to appear and to go. The full-screen display helper now takes that window as its owner, mirroring the program.